When Base64 output is split into lines and is large enough to be written past the caches, writeBase64 always runs it through a small buffer that stays in cache, even if the vector encoder could stream those lines itself. The large line-wrapped output should take the faster path wherever the encoder supports it.

Today writeBase64 sends a long, line-wrapped text through a 4096-unit buffer a few lines at a time and copies it past the caches. It does this whenever chunkLines is positive, twice base64EncodedLength reaches streamingStoreBytes, and canStreamUnits() holds. The comment assumes the encoders stream only when there are no lines. The AVX2 path gains a line encoder, encodeLinesAvx2, for lines of 8 groups or more. It writes each line as blocks of 8 groups, the last block overlapping the one before it, and leaves the last line for later. The AVX-512 path probably gets a line writer that puts out 32 units per store with at most one line feed in each. Where such a path writes lines of perLine groups past the caches itself, the extra buffer only adds a copy.

So I declare streamsBase64Lines(perLine) in the header next to encodeBase64Lines. writeBase64 skips the buffer when that returns true, and the comment changes to say the buffer is only for cases where the encoders do not stream. It has to answer per perLine, because short lines still need the buffer. The tests should add line lengths 28 and 32. Those are the longest lines with two line feeds in 32 units and the shortest with one. They belong in both the everyPathAgrees samples and the large random input, so the streamed line path is checked against the portable one.